When the system report is written but the desktop has no program to show it, nothing appears. The player thinks no report was made. In that case the player should be told where the report was saved. Opening anything else should keep its current quiet behaviour.

Right now ShellOpen returns nothing. It ignores an empty target and hands the address to QDesktopServices::openUrl when the URL is valid. A test handler installed through SetShellOpenHandler also returns void. So MI_HelpReportClick writes the report, calls ShellOpen(path) and cannot tell whether anything opened. The header comment says outright that a missing handler is ignored. I will have ShellOpen return bool. That is false for an empty target, otherwise the handler's answer when one is installed, and without one false for an invalid URL or openUrl failing. Callers then decide whether silence is acceptable. I prefer this to having ShellOpen show a message itself, because home-page links and other callers probably don't want a dialog.

The replaceable handler's signature becomes bool too, so tests can pretend the desktop lacks a program. The fixture gets a DesktopOpens switch that the handler returns. On the report path, a false result leads to an information message that quotes the path. One test should check that the report exists, that the open was attempted once, and that exactly one message names the quoted path. The existing report test should assert that no message appears when opening succeeds. Other ShellOpen callers can ignore the result, but they still need a look.